The camera needs to answer the compatibility routes ("/?action=...") that printer hosts, home-automation tools and recorders request. Operators need three settings for them: skip credentials when a front end already checks them, accept Digest as well as Basic, and allow one chosen origin to read the camera routes and status page.

CameraState now holds the camera user, the stored password as an upper-case MD5 digest, the phone-page switch, the latest frame, the picture cache and the serving status. The camera routes already read their credentials from it, so the new per-server settings belong there too. I am adding an open-camera flag, a Digest flag and a CORS origin, all defaulting to off or empty. The test harness and the controller then copy them from the start options.

Digest nonces need a signing key, and each server should make its own so that a nonce from one server is rejected by another. I set it with a default member initializer that calls MakeNonceKey from CameraHeaders.h, so every CameraState gets a key without extra wiring. Tests should check the following. A Digest answer built with the stored digest as the secret is accepted only when Digest is on, and only for the right URI, method and key. An altered nonce fails. An expired nonce is reported stale. With Digest off, the challenge offers Basic only.